The scene benchmark rig waits for the rasteriser after every frame, but the game's main loop now lets the rasteriser draw one frame's picture while the next frame is worked out. Measured frames should run the way the game runs them so the timings reflect real play.

SceneFrame in GameSceneRig runs every task in priority order, collects garbage, and then always calls Device().Finish(). Once the render task can hand its picture to the device and return, that unconditional Finish makes the rig wait for a rasteriser the game never waits for. The overlap disappears and the numbers no longer describe the game. My fix is to skip the Finish whenever there is a render task and it reports IsPipelined(). With no render task, or one running unpipelined, the wait stays as it is, so other rig users that draw whole frames keep their behaviour.

Skipping the wait per frame is only sound if the measuring code deals with the pending picture elsewhere. It needs to call CompletePendingFrame and then Finish at each block end, outside the timing. For the dump and draw-call counts it also needs to switch pipelining off for one last whole frame. A test should check that a pipelined frame returns without waiting and that an unpipelined one still waits.